The dev server serves only the files that exist in the bundle folder. Test pages cannot learn the origin of the service they should post reports to. The port is picked at runtime, so that origin can't be written into the folder ahead of time. The server should serve an extra script file, at a path the user gives, that tells pages its origin. That script must appear in the manifest like any real file.

Today BundleHost reads the folder into files_ on construction and on reload. If the folder has no own bundle.json, it builds one by calling generate_manifest on the directory, and that hashes each file from disk through bundle::file_sha256. A file that exists only in memory could be served, but it would never get a correct manifest entry, because the hash comes from disk. I will let the constructor take a map of generated path-to-bytes, kept as const generated_. I will overlay it onto the tree read in reload. Then the manifest is computed from the merged in-memory map, hashing the bytes directly with EVP. generate_manifest reuses that helper.

A generated entry replaces a disk file of the same path. A generated bundle.json would become the manifest. The server must bind before the host is built, since the script needs the bound port. A test should check that the generated path is served with its bytes. It should also check that the file is listed in the manifest with the right sha256 and size, including after reload.